The window currently picks its own program folder whenever the options carry an empty path. That hides a default inside the widget, so a test that forgets to set its folder silently runs against the real program folder. The folder should always be decided by whoever builds the window: the program's entry point, or each test.

Right now this entry point builds a default FrminputOptions and copies args[1] into programFolder only when that argument exists and does not start with "--". Otherwise the field stays empty, and Frminput's constructor falls back to ChooseProgramFolder(RunningProgramInputs(std::nullopt)).path. I want the options to require a folder, so that no caller can leave it out by accident. The fallback then moves here. I compute whether a folder was given, and if it was not, I call ChooseProgramFolder myself before constructing the options. Building the options in one expression also lets me make them const, and I need to include ProgramFolder.h.

The other entry point already passes folder.path and reports folder.problem. Here I only take .path, as the constructor did before. Dropping the default argument on OpenMainWindow and on the Frminput constructor forces every test to supply a folder. A test should check that a window built with an explicit folder reads from that folder and never from the running program's folder.